Exported clips lose the telemetry their source recordings carried, so a scan of a clip finds no per-second data. Clips should carry the samples each of their seconds showed in its recording, in a track the scan reads, so exported clips can be analysed like recordings.

Writing a telemetry track into an exported clip in place means production code has to read and patch big-endian fields in an MP4. Until now the only helpers for that have sat under testgen::mp4, which is the test-generation namespace. I would rather not have the export code depend on test support. So I am moving the readBE32/setBE32 helpers into a plain mp4 namespace that both sides can share, probably alongside the new track-writing code. I still need to check where the header ends up living.

In this test the only change is the qualifier. The test still reads the mdat size at offset 40, checks "mdat" at bytes 44 to 48, and plants 0x00010000 at windowStart + 20. Its meaning stays the same: bytes that mimic the rate must not mislead the scan. Any other callers that still use testgen::mp4 need the same rename, or the build breaks.